When a later start hands a project over while the running instance has a modal dialog open, the instance notes the project and opens it after the dialog. Its sender, though, is answered right away, before anything has been opened. It cannot wait for the real outcome, cannot say why it is waiting, and cannot tell a failed open from a success.

A start whose message the instance defers should be told that it is waiting, and why. It should wait with no time limit and get the real result. If the instance ends first, the start should get its message back and carry it out itself once that instance is gone, without starting alongside an instance that is still ending.

Today a sent message is answered as soon as its handler returns. The one exception is the start-up hold: while `SetHeld` is on, the server sends "CMIH" with 64 zero bits and answers once the handler has taken the message. `SendToRunningInstance` learns of that through a `WhileHeld` callback that takes nothing, and `sendOnce` reads a single held marker before waiting with no deadline. In the cpp, the running handlers are tracked only as a stack of texts, so `ReadHandOverText` can return the text and nothing else. A handler that only stores the project for after a dialog therefore returns, and its sender is answered at once.

What is missing is a way for a handler to keep its own message and answer it later, once for each message. Holding the whole server for the length of a dialog, using the existing `SetHeld`, is the wrong tool. That hold is meant for a window still being made. It would also make every handler call wait, when the handler needs to decide for each message and then run. So I am adding `KeepHandOver(Note)`. It may be called only inside a handler, and it returns a move-only `TKeptHandOver` that owns the connection's descriptor. `Answer` sends the result, `GiveBack` and the destructor close the connection unanswered, and `SenderWaits` reports whether the sender is still there, since a sender may have been ended.

The note says why the sender waits. The wire already carries 64 bits after "CMIH", so I put the note there. `KeptWhileStarting` is 0, which matches what a held server sends today. `WhileHeld` now receives the note. A message kept while held may then be kept again by its handler. In that case `KeepHandOver` sends no second note, and `sendOnce` loops over repeated held markers but calls `WhileHeld` only on the first one. Callers of `SendToRunningInstance` must move to the new callback signature.

To know which connection the current handler serves, the handler stack becomes a stack of deliveries: the text, the server, the peer, and whether the handler kept the message. Nested event loops inside a handler still push and pop in order. When a handler keeps its message, the normal answer on return must be skipped, and the header says such a handler returns true. Because the delivery record refers to `TInstanceServer::Impl` from the cpp's anonymous namespace, `Impl` has to be declared public. Only that file defines it.

Ending is the harder case. If the server goes while a message is kept, its sender must be able to take over, but not by starting beside an instance that is still shutting down. `Close()` stops listening and drops the connections it serves unanswered. It returns the first-place lock to the caller, so later starts wait until the caller releases it at the very end. Kept messages are left alone: their objects give them back when destroyed, and their senders retry and may then claim the first place. The main form probably has to hold the kept hand-over, give it back at shutdown, and release the lock last; that needs a look.

A test should pin down the dialog case. Send on a thread while a modal dialog runs. The note must be `HANDOVER_AFTER_DIALOG`, nothing is opened during the dialog, and the send has not ended. After the dialog, the send ends `Answered` with `HANDOVER_NOT_OPENED`, and only after the box. I would also check that a kept message given back makes the sender retry, that a message kept while held reports the note only once, and that `Close` makes a new start wait rather than claim first place.